A Law B (IA_BILN) bending end that yields partway through a load step under a span load ends that step at the wrong moments. The rule that solves the plane over the whole step sees only the end rotations and the committed moments. It ignores the moments the step's share of the span load adds with the ends held. As a result, the yield point, the post-yield split and the final moments, and with them the tip deflections, depend on how finely the loading is stepped. The result should follow the load path regardless of step count or force scale.

Today `plane_forces` builds a `PlaneStep` from the trial material states, the committed end moments, the chord-relative rotations and their increments. The span load's share, `element_load_step` times the case's fixed-end forces, reaches `predicted_forces` through `qc`, but the whole-step rule in `kIaBilnHinge` never sees it. When an end crosses its limit inside the step, the rule splits the step at the crossing as though the moments came from rotations alone. Under a span load the fixed-end moment is part of what pushes the end to yield and then keeps feeding it afterwards, so the crossing lands in the wrong place. That straight-line approach misses the path's end moment. A finer cut only hides the error, which is why I want the solution to be independent of step count rather than to ask users for more steps.

I will carry the step's fixed-end moments into `PlaneStep` as `fa` and `fb`, treated as growing along the step in proportion with the rotations. The rule can then find the yield fraction and hand the post-yield stiffness its share of both. `state` has to keep the negated share of the last case's span loads, and pass it through `component_state` into `plane_forces`. Where there is no span load the pointer is null and the moments stay zero, so plane steps without a span load keep their present results.

The unit test should hold a cantilever base with limit 1.05E6 at 1.0E6 and take it across yield with the hand-worked rotations. It should expect A at 1.05E6 + 7.5E4/0.05 and B near zero. A deck test should compare 12, 120 and 1,200 steps, the same case with forces ×1000, a yield that falls exactly at a step's end, and elastic unloading back.